When the connection-data log cannot be written at the moment the port closes, for example because the disk is full when the empty port entry is chosen, an unplug happens or the window closes, the user gets two message boxes. The first reports the log failure. The second says where the command log's rows were kept, or asks for another folder for them. These are one event and should be one message: the log failure in its own words, followed by where the rows went or the folder question. When the rows are kept elsewhere for a different reason, that message should read as it does today.

Today NoteLogFailure returns a plain string that is pushed onto m_heldWords, and SayHeldWords later shows each held string in its own message box. The close then runs SaveCommandLogElsewhere, and the save policy writes its own KeptText or ChooseFolderText from the reason the log ended. The user therefore reads about the full disk twice. The policy never learns that the held failure exists, so it cannot fold it into its text. Only the policy knows whether its message is about a log that ended, so it should decide whether the failure belongs there. A check on the document side would duplicate that knowledge.

I'll give the policy a TellsLogFailure(words) call. It accepts the words only when the last reason it recorded for keeping the rows elsewhere is a log that ended. When it accepts, its kept and question texts begin with those words, with the trailing full stop dropped, then ". " and its own sentence. When the folder refused the rows at the connection's close, it returns false and the texts keep the kRefused wording. The "stay in the list until the port closes again" and "lost when the connection closes" endings must stay as they are.

On the document side, held words need a flag saying whether they report logging ending. The newerLogRuns case, "That log has stopped.", leaves logging on, so it must not be merged. The generic "cannot be written" fallback does end logging. SaveCommandLogElsewhere picks the last flagged entry, since the policy keeps the last log that ended, and erases it only if the policy accepts it. The KeepInList path then needs to go through the held queue instead of a direct message, so ordering holds.

The new test runs three event sequences. It checks the return value of TellsLogFailure and both texts, including the Permission denied question. The existing main-frame tests drop one expected message.